The command tests poke at the window's internals instead of going through the timers. The deferred write is forced by calling the write sequence directly, and reply timeouts by calling the window's handler. So the wiring from each timer to its action is never exercised. The one test that does use the timers runs them for real with a speedup factor and wall-clock waits, which is slow and fragile. Several refusal cases also repeat numeric bounds that the field rules' own tests already cover. I want deterministic tests that drive behaviour through the timers' expiry, and no duplicated bound checks.

Right now `fireDeferredWrite()` calls `h.app().writeSequence().sendNow()`. The reply-timeout tests call `w().onReplyTimeout()` by hand. Both skip the connection from `deferredWriteTimer()` and `replyTimer()` to the code that should run, so a missing or misdirected connect would not be noticed. The only place that connection is checked is `TheWriteAndReplyTimersFireOnce`. That test sets `IntervalTimer::setSpeedup(100)` and nudges intervals to restart the timers. Then it waits up to 2000 ms for each signal and sleeps another 100 ms to make sure nothing fires twice. It depends on the scheduler and adds real delay to the suite.

My plan is to keep the test helpers but make them emit the timers' own `timeout()` signals. `fireDeferredWrite()` will emit `h.app().deferredWriteTimer().timeout()`, and a new `fireReplyTimeout()` will emit `h.app().replyTimer().timeout()`. Every test that uses them then goes through the real connections with no waiting. I considered keeping the speedup test and only tightening its margins, but any wall-clock margin can be missed on a loaded machine. Emitting the signal directly checks the same wiring exactly. Whether each timer is single-shot and disables itself belongs with the timer's own tests. I still need to check that those tests cover it, because dropping the real-timer test also drops its `written.size() == 1` and `isEnabled()` checks.

Not all of the old real-timer test goes away. Its claim that a second write replaces the first belongs with the other command checks, so it moves into `EachButtonSendsItsRequestsToTheExpectedAddress`. After clearing what was sent, the test clicks `cmdCommand_c` and then `cmdResetMacAutomatic`, fires the deferred write once, and expects the commands 103, 103, 112. That is the same expectation the old test had. Putting it in that test depends on its earlier steps, where `cmdLogout` is still enabled, having left the window ready to send. That is probably true given the button loop before it, but I'll confirm it when I run the test. The "reported once" part is already pinned by `AnUnansweredRequestIsReportedOnceUntilTheDeviceAnswersAgain`. There I only replace the direct `onReplyTimeout()` calls with `fireReplyTimeout()`.

One edge case matters. The first line of that test fires the reply timeout with nothing pending and expects no message. Once it goes through the signal, this tests both the connection and the guard in the handler together. That is stronger than before, and it should still pass as long as the handler ignores a timeout with nothing awaited. Emitting `timeout()` from outside the timer's class needs the signal to be accessible. Qt signals are public, so `Q_EMIT` from the fixture should compile.

The refusal tables also repeat bounds that the field rules test themselves. These are 65536 on the local port, -1 on the subnet mask and 300 on the gateway. I'll drop those rows and leave a note that each field's bounds live in the field rules' tests. The remaining rows still cover each distinct error message and the parsing cases: exponent notation, empty text, non-hex MAC digits and trailing letters. The dialog tests get the same cleanup, losing the 256, 65536 and 16777216 rows that only re-check a bound. The bridge reply test stops looping over status bytes and checks a single reply.

In the end the suite should still show four things. A deferred write goes out only when the write timer expires. A second click before expiry replaces the pending write. An unanswered request is reported once until the device answers again. Each oversized or malformed field is refused with its own message, and no settings leave.